On a phone the own astro table editor and its "automatically fill" step probably still open as separate windows, as they do on the desktop. On a narrow screen that is awkward and does not match the rest of the app, which works in a page stack with a title bar and a way back.

On the phone the editor should be a page of the stack. The bar shows its title and a back button. Leaving the page, by OK or by back, applies the edited table just as the window does. The automatic fill should open as a page over the editor. OK fills the table, Cancel leaves it unchanged, and both return to the editor. The desktop behaviour stays as it is.

Today the editor is reached from the coordinates settings' rows through the button `editOwnTableButton`, and the existing tests check it as a dialog window: they look at `harness->dialogs()` and wait for it to empty after OK. On the phone I want both the editor and the fill step to live in `ViewLoader.stack` instead. The tests can identify those pages by the `viewKind` of the stack's current item. The editor is kind 15 and the fill page is kind 16, so I keep those as named constants in the test rather than bare numbers.

Driving the phone layout from a test needs two things. `platformService.overwriteDisplay` makes the QML believe it runs on a phone. `core::WindowLayout::instance()->setWindowSize` gives the window a phone-like size, 405×878, and 1280×800 when switching back. Setting only the display flag would probably leave size-driven bindings in the desktop shape, so I set both together. Because this is global state, `cleanup()` has to reset it and pop the stack back to depth 1, waiting until `busy` is false. That happens before the existing close-and-unload steps, so one phone test cannot leak pages or layout into the next one.

The first case covers leaving the editor. The bar's `toolbarTitle` should read "Eigene Astro Tabelle" and a `backButton` should exist. The page's own `viewTitle` must be absent inside the stack, so the title does not appear twice. I retype a sunrise cell, which shows up at once in the table model, and pick timezone 20. The stored `ownAstroTable()` must still hold the old minute at that point, because editing happens on a working copy and is applied only when the page is left. Then the test leaves by OK or by the back button, as two data rows. Back must apply too, matching how the window applies on close, and not silently throw the edits away. After leaving, the stored minute is 15 and no dialog is open. I also wait for the editor's cells to disappear, so the check runs after the page is really gone.

The second case covers the fill page over the editor. Opening it must raise the stack depth by exactly one and show "Automatisch ausfüllen" in the bar. Cancel must return to the editor with the name still empty and the first sunrise unchanged. OK with mode 1 must return to the editor at the original depth, with the name "MET" and sunrise 08:25. It must also refresh both the visible name field and the first cell. That last check is there because a page that fills the model but leaves the editor page showing stale text would be an easy regression.

Choosing the fill mode by mouse on a popup is fragile. Instead I focus the `fillMode` box and press Down the needed number of times, then confirm `currentIndex`. Key events only arrive in an active window, so opening the editor page also activates the window that holds the cell and waits for it. Every `showsPage` check waits until the stack is not `busy`, because clicking during a transition could hit the outgoing page.

Outside the tests, the QML side probably needs the editor and the fill view to be able to run as stack pages with those view kinds. It also needs the objectNames the tests rely on (`okButton`, `fillOk`, `fillCancel`, `automaticFillButton`, `ownTableName`) and some path from the back button to the same apply logic as OK. I still need to look at how the existing dialog applies the table, so both routes share it.